The check that runs before a batch of fights is too loose and too vague. Weapon speed is capped at 1000 even though faster weapons are valid, and a run is refused for "too much work" in an abstract unit that says nothing about how long the fights would actually take. The documented contract also only speaks loosely of non-zero divisors and 32-bit products. I want the full set of accepted ranges written down, weapon speed allowed up to 10000, and a too-long run refused by its expected time per fight, with a message that gives that time and the limit in milliseconds.

Today `RunFault` carries a value and a low/high range, and `message()` turns that into one sentence like "weapon speed 0 is out of range (1 to 1000)". `findRunFault` checks each side's fields against fixed ranges. In the implementation it also refuses a run whose estimated draws plus swings per fight exceed `kMaxExpectedWork` (1,000,000). That unit does not match what the fight loop really costs, probably even less so now that the loop leaps over draws and uses a table for dice sums. It also gives the user nothing meaningful to read.

I'll express the limit as time. I'll add a `tooLong` flag to `RunFault` and reuse `value` and `high` as microseconds: the expected time of one fight and the most allowed. That keeps one fault type, and `message()` can print "about 38.0 ms each, at most 2.3 ms". A separate fault type would make every caller branch. The estimate gets its own public declaration, `expectedFightMicroseconds`, so tests and callers can reason about the limit directly. It should stay on the generous side and count both fighters' swings until the stop rule holds, their landed blows and their dice. Its precondition is that the values are already in range, which `findRunFault` checks first. The 2.3 ms bound is chosen so 2187 fights stay near 5 seconds.

The header comment now lists every range. It has to match the checks exactly. Some cases are conditional: dice sides are checked only when there are dice, and shield absorb only with a shield. The hit points have a signed range because zero or negative values end a fight at once. The fight count runs from 1 to 10^9. Tests should pin weapon speed 10000 as accepted and 10001 as refused, cover the boundaries of the other ranges, check the `tooLong` message wording, and compare fast and reference runs across several consecutive fights.